Each exercise editor repeats facts that already belong to its exercise type: the puzzle editor spells out its own "*.QVD" file filter and its own check for whether opened bytes look like exercise text. These copies can drift from the shared type description. The editor should rely on that one description instead.

Today puzzleFrameTexts fills EditorFrameTexts with a hand-written filter string, "Fichiers exercices (*.QVD)|*.QVD", and PuzzleEditor overrides looksLikeExerciseText to call text::looksLikeUtf16Text. The extension is also stored in the per-kind type info that kindFromFileName and extensionOf now read through typeInfo, so the editor holds a second copy of it. I will set t.kind = kindOf<PuzzleExercise>() and let the shared frame build the dialog filter, and probably the text sniffing, from typeInfo. I will then drop the override. That assumes EditorFrameTexts gains a kind field and that the base editor uses it. I still need to check that, and to apply the same change to the other editors, whose filters probably look the same.

Tests should confirm that the puzzle editor's open and save dialogs still offer *.QVD, that a UTF-16 .QVD file still opens and fills the grid, as openFilesFromCommandLine checks, and that files which are not exercises are still refused.